The databuild mockup writers each carry their own private copies of the PNG load and save helpers. The play-field mockup and the screen mockups both define a local load and a local save, and the two save signatures differ: one takes a full path, the other a directory plus a name. The copies do the same thing and build the same "cannot read …" and "cannot write …" errors. They should share one common way of reading and writing pictures, so that error reporting and path handling cannot drift apart between the mockup generators.

Right now this file has two anonymous-namespace helpers. load joins dir, "/" and name, calls decodePngFile and sets error to "cannot read " plus the path on failure. save takes a ready-made path, calls savePng and sets "cannot write " plus the path. writePlayMockup builds the output paths itself by concatenating outDir with "/playCold.png", "/play.png" and "/play2x.png". The screen-mockup file has the same load, and its save takes a directory and a name and does the joining itself. So the logic is duplicated, and the two save variants have different call shapes.

I'm moving these into a shared databuild header, PictureFiles.h, with loadPicture(dir, name, image, error) and savePicture(image, dir, name, error). Both take the directory and the file name separately. I chose the dir-plus-name form over a full path because loads already work that way, and the screen mockups already save that way too, passing shot.name straight through. The play mockup's concatenations then turn into plain names. The Png.h include gives way to the new header in both files. I still need to check whether anything else in each file uses decodePngFile or savePng directly. The new source file also has to be added to the databuild build.

Behaviour should stay the same. The path is still dir + "/" + name, and the error strings should match the old ones exactly, so any messages people already see don't change. The early return on the first failure keeps error set to the first file that failed. A small test should cover this: point loadPicture at a missing file and check the error text, then do a save/load round trip and check that the image comes back with the expected path joining.